A network file with no junction or link section (11111, 22222 or 33333) is refused today only when it is opened as a file. Reloading it from the text window or reading it in a batch goes through unchecked. I want every reader to refuse such text with the same Spanish message and to keep the network already in memory.

Right now the check lives in TFilesController::OpenPalvonDat. After ReadNetwork returns true, it looks at Network.SectionPresent[0..2], shows a message and sets ok to false. Any other caller of ReadNetwork, such as the text window's reload or a batch run, never reaches that check, so it gets an empty network with nothing to draw and no coordinates to ask for. I'm moving the test into ReadNetwork itself, right after the 33333 section is read and before SortNodes. There it throws NotANetwork, the way the other refusals probably do, so each caller's existing handling restores the earlier network. The message names the file when NetworkDatFile is set and says "El texto" otherwise. The old check in OpenPalvonDat goes away so the message is not shown twice.

Several reader tests feed a namelist followed only by 99999 terminators. They now need a 33333 section, or they will be refused. The test for a section out of order also needs a real 11111 section ahead of the 55555. The sinarcos.dat case should still be refused with "ninguna sección de nodos ni de arcos" while the network already open stays drawn.